The order commands (new order, edit order, delete order) assume the database always answers. When another program holds the data or the disk is gone, a read or write fails and nothing handles it. The user gets no clear report, and the dialog, tree and selection can be left in a muddled state. The format dialog may even open against the wrong order. Each of these commands should report a database failure once. The dialog should stay open with what was typed, and the tree and selection should stay as they were. Follow-up steps should only run when the new order really is the one selected.

Today the order handlers call the database directly. `OtevriUpravuZakazky` queries the note with `HlavniDatabaze.query` before building the dialog. `UlozNovouZakazku` and `UlozUpravuZakazky` call `nazevExistuje` and then the model's `NovaZakazka` or `UpravZakazku`. `SmazZakazku` calls `model::SmazZakazku` and then removes the tree node. None of these catches anything, so a database failure escapes wherever these handlers are invoked from. `vyberZakazku` rebuilds the tree with `NactiStromZakazek` and sets the current order without knowing whether that worked. `UlozNovouZakazku` then always launches `OtevriNovyFormat`, even when the window ended up showing some other order.

The project is gaining a shared way to run a database action and report its failure, `store::proved` in `store/chyby_databaze.h`, with an `Operace::Cteni` variant for pure reads. The refresh hub and the cutting-plan code are moving to it as well. I want these handlers to use the same thing rather than local try/catch blocks, so every command reports failures the same way. It also keeps "report once, then stop" in one place.

For saving, the name check and the write must sit in one guarded action. If the check fails, the write never runs. If the write fails, I return before `odmitniNazev` or `dlg.zavri()`, so the dialog keeps its text and nothing has been written. A flag `obsazen` carries the answer out of the lambda, and the "name taken" path stays outside it, so a taken name is still refused as before. The edit path keeps its rule that a case-only change counts as a new name. After a successful edit, rereading the note for status panel 1 is only cosmetic. Its failure is reported and the edit still goes on to reselect the order and close the dialog. The edit dialog's initial read returns early, so no dialog opens with a blank note. For deleting, a failed `model::SmazZakazku` returns before the tree node is touched.

`vyberZakazku` has to return a result. It will call `ObnovStromZakazek`, which I expect to report and return false instead of throwing, and it returns false in that case. Even when the tree loads, `nastavZakazku` triggers the window's refresh. That refresh now puts the selection back when it cannot read the order's grids. So I finish by checking whether `w->zakazka()` equals the new name. With no main window there is nothing to disagree with, so it returns true. `UlozNovouZakazku` always closes the dialog, because the order is already written. It only opens the new-format dialog when the new order is the one shown, because formats go to the order the window displays. `UlozUpravuZakazky` still ignores the result. The edit is saved, and the refresh has already reported any read problem.

Other files need a look too. `ObnovStromZakazek` must exist with that bool contract. Callers of `NactiStromZakazek` elsewhere probably want the same treatment. Any place where the model functions used to throw `db::Error` for input problems should stop doing that, like the board save now throwing `SpatneZadani` instead. Otherwise a bad input would be reported as a database fault.

Tests should run against a database that fails on demand. When the name check fails, creating an order must leave the dialog open, write no row and open no format dialog. When the tree refresh fails after the insert, the dialog closes and no format dialog opens. A failed edit must keep the old name. A failed delete must leave the tree node and the current selection alone. Opening the edit dialog with an unreadable note must show one report and no dialog.